When the timedemo breaks a frame's time down by part, the HUD, the buffer swap (with the software GL rasterisation it waits for), terrain update and camera all land in a single "rest" figure. That hides where slow software-rendered frames actually spend their time. The HUD and the swap should each be reported separately.

Right now `timedemo_run` takes a plain `void (*)()` frame callback, and `take_parts` only knows the scene times plus the race tics. Whatever is left of the frame's wall time becomes `part_rest`. The HUD and the swap happen inside the game's frame function, so the timedemo can't measure them unless the frame reports them. I'll make the callback take a pointer to a small struct holding the HUD and swap seconds in this header. The frame fills that struct in, and the timedemo zeroes it before each call. I prefer this to having the timedemo time the calls itself, because only the frame knows where the HUD draw and the swap begin and end. Normal play passes nullptr, so it never touches the struct.

Two new parts go in before tics and rest, and rest stays the remainder. A static_assert ties the timed array's length to `part_rest`, so the timed values and the parts can't drift apart. Every caller of `timedemo_run` and every frame function has to take the new signature. A test should check that the parts still sum to the frame total, and that a frame which leaves the struct untouched reports zero HUD and zero swap.